Two test fixtures, the dialogs fixture and the authoring file-group fixture, each carry an identical copy of the logic that waits for a named window to open and its queued events to drain before acting on it. The copies can drift apart. Tests that need this behaviour should have one shared helper to use.

Today DialogsFixture::whenOpen creates a zero-interval QTimer parented to the application instance. On each tick it returns early while runtime::EventQueue::pendingCount() is above zero. Otherwise it scans runtime::Window::openWindows() for a window whose className matches and that isOpen(). When it finds one, it stops the timer, deletes it later and calls act. Because the timer runs inside whatever event loop is active, this also fires from within a modal window's own loop. The authoring fixture's whenOpen is a character-for-character copy, so every fix has to be made twice.

I am moving this logic into a shared runtime::whenWindowOpen, declared in the UI doubles header, which now includes Window.h and <functional>. Both fixtures become one-line forwarders that move act through. They can then drop their QTimer, QCoreApplication and EventQueue includes. The behaviour has to stay the same: wait for pending events to drain, match on class name and open state, fire once, and clean up the timer. Existing dialog tests that drive modal windows should keep passing unchanged, and that is what pins this down.